The daemon folder tests reach out onto the real network. The folders test configures two known hosts, 10.0.0.1:3000 and [::1]:4000, and the daemon actually pings them. Its second folder leaves local network search on. Across the daemon tests, the peer port binds on all interfaces and port mapping is requested from the router. On shared CI machines this leaks traffic and can hit whatever happens to listen there. Every daemon test should stay on loopback and talk only to addresses that nobody answers on, while still checking the same saved settings.

Today the folders test writes its configuration by hand. The first folder turns off relay and tracker and lists 10.0.0.1:3000 and [::1]:4000 as known hosts. The second folder gives only a secret and a dir, so it keeps every default, including the LAN search. The daemon pings known hosts, so 10.0.0.1 probably goes through the default route and off the machine. Port 4000 on ::1 could also be held by some unrelated process. Meanwhile the shared WriteConfig in the test support header, which other test files share, emits only storage_path, agree_to_EULA and device_name. The daemon then binds 0.0.0.0 and uses UPnP.

I'm moving the loopback global settings (bind_interface "lo", use_upnp false) into one config builder that WriteConfig and the ad-hoc writers in other test files call. I'm also adding a folder-entry helper that turns off search_lan, relay and tracker and takes extra members.

For the known hosts I use unused_loopback_port from the common loopback_port header and store the numbers in a new ports member. Hardcoded ports would reintroduce collisions. The host list becomes 127.0.0.1:port plus [::1]:port, so both the IPv4 and the bracketed IPv6 parsing are still exercised. The second folder must keep relay and tracker on, because the test asserts use_relay is 1 there. So I turn off only its search_lan and don't use the helper for it.

The HostsOf expectation then has to be built from the ports instead of being a constant. It stays in the same order and form, "127.0.0.1:p0;::1:p1;", with the brackets dropped as before.

Elsewhere, the port test that scans the log for "binding on 0.0.0.0:" must look for 127.0.0.1 instead. The storage-privacy test's bare config needs the loopback settings too. The tests should still pin down the persisted per-folder switches and the host list exactly.